Saving from the days window writes the file through its own temporary-file helper, and the save dialog's filter text is a hard-coded string. Saving should follow the application's common text-output path, and the filters should be built the shared way, so this window matches the others.

DaysWindow::Save has two branches. One writes a PNG byte buffer with fwrite. The other writes TSV through kws::rec::WriteDailyTsv with days_ and layoutFlag_. Both call WriteFileThroughTemporary directly. OnSave passes the literal "TSV Files (*.tsv);;PNG Files (*.png)" to Prompts::SaveFile. I want both branches to go through SaveTextOutput, which is probably the project's shared wrapper for writing output files and reporting failure text. That way temporary-file handling and error messages come from one place instead of per window. I keep the writer lambdas exactly as they are, so the bytes written do not change. I also keep the early return that sets Text(156) when the image bytes are unavailable.

For the dialog, I build each filter entry with Prompts::FileTypeFilter and join them with ";;". This keeps the two file types, their order, and "tsv" as the default suffix. I still need to check what SaveTextOutput does with failure on error, and whether FileTypeFilter produces the same wording as the old literal. A test should check that saving to a .tsv path writes the same TSV content as before, that a .png path still writes PNG bytes, and that a failed write fills in failure.